Scan warnings today carry only a flattened path string. Folder warnings from the file listing need to record their place in the same structured way as warnings from inside containers. Then every warning can be told and counted alike, with the file or folder and any inner place.

In ListScanFiles, two things turn a subfolder into a warning: open or fstat failing, and ReadEntries failing. Each pushes a ScanWarning built from the joined path string and a message. ScanWarning is changing so that its first field is a RowOrigin named where, with Where() giving the text. These two brace initialisers must therefore build a RowOrigin, and I wrap FolderOrigin(path) in one. Keeping the string and converting inside ScanWarning would leave two ways to state a place, and the container side already passes RowOrigin.

One subtlety is ordering. FolderOrigin(path) may be evaluated before the errno read, in the same braced list. Constructing a RowOrigin allocates, which could clobber errno. So I capture std::strerror(errno) into a local first. The second call site uses readError, which is already a string, so it needs no such care. Later in the loop, path is moved into FolderOrigin for sub.folder, and the warning branches `continue` before that, so copying path there is fine. A test should check that a folder that cannot be opened still gives the folder path and the system's reason through Where().